Adding an offer from an account page accepts any bank id the form sends. That includes a bank removed in another tab or one never recorded. The Offers page already refuses these. The account page's add should refuse them the same way, so an offer never points at a missing bank.

Today handle_account_offer_add reads the form with read_for_add and checks that the account is live with refuse_unless_live_account. If the name is missing it redirects to the account page, and otherwise it writes W66. Nothing checks o.institution_id, so a removed or unknown bank goes straight into the new offer. The Offers page's forms already refuse such a bank, probably through bank_refusal backed by the R35 bank list. I'll reuse that helper rather than write a second check, so both pages refuse a missing bank in the same way.

The check goes after the live-account check and before the missing-name early return. A form for a gone bank is then refused even when it would write nothing. The route comment at the top should list R35 next to R37. I still need to look at whether bank_refusal accepts a form with no institution_id field. Tests should post the account page's add with a removed bank, an unknown id, and no bank field. For the removed and unknown banks they should confirm the database and log stay unchanged.